Several atom classes each carry their own identical logic for putting a child atom into an owned slot and for swapping one out: the square-root atom, the set atom, the fraction atom, the stretch-stack atom, and the base atom's inline version. The base atom's private script helpers do the same thing as well. The copies can drift apart, and the ownership rules (free the old child on put, hand the old child back without an owner on swap) should live in one place that every atom kind shares.

Today TMathAtom keeps private PutScript and SwapScript for its four script slots. TMathSetAtom, TMathFracAtom and TMathStretchStackAtom each declare private PutChild and SwapChild members with the same bodies. In the sqrt file, anonymous-namespace free functions take the owner as an explicit first argument. TMathBaseAtom writes the same steps out inline in AddBase and ReplaceBase. Each put deletes what the slot held, sets the owner on the incoming atom and releases it into the slot. Each swap wraps the old pointer, clears its owner and installs the new one. I'll rename the base helpers to PutChild and SwapChild and move them to protected, with a comment on the ownership contract. Then I delete every copy, and the sqrt atom calls the inherited members without passing this.

Since the bodies are the same, behaviour should not change. Nulls are still handled: putting a null just empties the slot, and swapping with null is how the Remove* calls work. Once the subclasses drop their private declarations, their unqualified calls resolve to the base members. I still need to check whether any other atom class keeps its own copy or calls PutScript or SwapScript by name. Tests should confirm that after AddValue or AddDegree, and after every Replace call, the new child's owner is the parent. They should also confirm that a replaced child comes back with no owner, and that Remove* on an empty slot returns null.